The reached set has two ways of moving finished sweeps into the decision diagram. One joins each sweep's boxes as soon as it ends. The other batches many sweeps into a single pass. They give the same answers, but batching makes far fewer diagram nodes. Keeping both doubles the code and the option surface. Batched joining should simply be how the reached set always works.

Today ReachedSet takes a Joining mode. EndSweep joins on every call under kPerSweep, or once the sweep set holds at least kBatchBoxes boxes. Finish joins only under kBatched, so under kPerSweep the states of a stopped sweep never reach the diagram. SweepSet::ToBdd has two branches. The one-pass branch fills bounds_ and calls BoxUnionToBdd. The other builds each box's diagram and ORs them pairwise. The header says both give the same diagram, so the per-sweep path is only extra code and extra node churn. I drop the enum and its member and the constructor argument. EndSweep then joins only at the kBatchBoxes threshold, and Finish always joins, which also covers a stopped sweep. ToBdd keeps only the one-pass body. An empty sweep should still give Zero through BoxUnionToBdd, and the test should check that.

The Checker has to stop passing options.batchedJoining. The field itself probably goes from SearchOptions, and any command-line flag that sets it needs a look. The header comments on EndSweep, Finish and Tier::kSweep must lose their per-sweep wording. Since ToBdd(false) is gone, the sweep-set test needs a new reference. It can OR each added box's BoxDiagram, compare that with ToBdd(), and check that membership agrees with the boxes.